The instant types (milliseconds since the epoch and a timestamp with its zone offset) live in the backend object-store header. Code that only needs a time, like the time utilities, has to pull in the whole backend interface. Give these types a home of their own, with their own tests.

Today `MillisSinceEpoch` and `Timestamp` are declared in the backend header, next to `Backend`, commits, trees and signatures. `Timestamp::now()` returns the current time with the local zone's offset in minutes, positive east. The time utilities include the backend header just to get these types. The test that checks `now()` also sits in the wrong place: it is in this settings test file, next to the date pattern tests. It sets `TZ` to "IST-5:30" and expects 330, then to "XXX3:30" and expects -210, and restores the old `TZ` afterwards.

I'm moving both structs into a dedicated timestamp header. The backend header will include it, so current users of the backend header still get the types, and the time utilities will include only the new header. The `now()` offset test leaves the settings tests and should live with the timestamp code. It must keep setting and restoring `TZ` and calling `tzset()`, and it must still cover the negative half-hour offset. The qualifier `backend::Timestamp` used by callers still needs a check against wherever the types end up.